The coroutine engine's benchmark and its gtest helpers each define their own AF_UNIX socket-pair helper. The two copies have already drifted: they report failure differently and differ in their constructor default. There should be one shared, reusable socket-pair helper so tests and benchmarks stay consistent.

The benchmark file has its own TSocketPair in an anonymous namespace. It calls socketpair on AF_UNIX/SOCK_STREAM, calls std::abort on failure, stores the fds in TSocketHandle A and B, and optionally makes both non-blocking. The test helpers header has a near copy in NCoroTesting. That copy has an explicit constructor defaulting to nonBlocking = true and reports failure through ADD_FAILURE with strerror(errno). Because they are duplicates, a fix to one does not reach the other.

I'll move the struct into a small header under engine/testing and have both places include it. The benchmark will pull the name in with a using-declaration, so CoroutinePingPong and the other call sites stay unchanged; they already pass true explicitly. The test header can then drop its sys/socket, cerrno and cstring includes and the socket include. The open question is failure reporting. A gtest macro ties the shared header to gtest, which the benchmark probably doesn't link, so the shared version probably should abort or similar without depending on gtest. I still need to confirm the build targets depend on the new header. The existing ping-pong tests and the benchmark running should be enough to show the pair still connects and works in non-blocking mode.